The two-process test for the order counter, TwoProcessesNeverTakeTheSameNumber, carries its own platform-specific code. It spawns a copy of the test binary running only OrderCounterProcess.*, passes the counter folder through an environment variable, and waits for the exit status, using separate branches for Windows and POSIX. This makes the test hard to read, and any other test that needs a child test process would have to copy the same code. The test should express only its intent: start two children sharing the folder and check that both succeed. Spawning, waiting and environment handling should be reusable across tests.

Today the file pulls in process.h on Windows and spawn.h, sys/wait.h and unistd.h elsewhere, with an extern declaration of environ. It defines two startCounterProcess overloads. The Windows one calls _wspawnv with a hardcoded argument list. The POSIX one calls posix_spawn with the gtest filter and brief flags. There are also two waitFor functions, one using _cwait and one using waitpid with WIFEXITED and WEXITSTATUS, and both return -1 on failure. The test itself builds the binary path differently per platform: a ".exe" suffix on Windows, none elsewhere. It sets the variable with _wputenv_s on Windows, passing the literal L"DALVEX_TEST_COUNTER_FOLDER", and with setenv on POSIX, passing kCounterFolderVariable. That means the Windows branch duplicates the variable name as a string instead of using the constant.

None of this is about the order counter. It is generic child-process plumbing, so I want it in a shared test helper, which I include as self_process.h, in the testing namespace. The test should shrink to six calls. setChildVariable(kCounterFolderVariable, folder_) sets the folder. startTests("dalvex_core_tests", "OrderCounterProcess.*") runs twice. setChildVariable with an empty value clears the variable. waitFor returns each exit code. The helper takes the base binary name and a filter, and it presumably adds the platform suffix and the brief flag itself. A kNoProcess constant replaces the bare -1 comparisons, since the process handle type differs between platforms and -1 reads oddly against an intptr_t or pid_t.

I considered keeping the per-platform helpers local and just tidying the test. But other test files will probably want to relaunch the test binary with a filter, and every copy would repeat the environ declaration and spawn details. Passing folder_ as a path, rather than a c_str, lets the helper do the wide-string conversion on Windows, so this file stops caring about character width.

There are a few edge cases. The variable must be set before both children start and cleared right after, so it does not leak into later tests in the same process. The empty-value call has to mean "unset" or "empty", and the counter's folder lookup probably treats both as absent. The ASSERT_NE checks come after the clearing so a failed spawn does not leave the variable set. waitFor must still report a nonzero or failure code when a child crashes rather than exits normally, as the POSIX WIFEXITED check did before.

Once the helper exists, the test's behaviour is what needs pinning. Both children exit with 0, and the later directory scan still finds no number taken twice. The helper probably deserves a small check of its own as well: that startTests returns kNoProcess for a missing binary, and that waitFor propagates a child's failing exit code.